A report that prints one document per group value, such as one invoice per customer, cannot currently do it. There is no per-document page numbering and no repeated document header. A report author wants to mark a group as a "document" in the report JSON. Each document's pages should then be numbered on their own ("{docPage}" of "{docPages}"), and its header should repeat on each of its pages.

Today the group parser in ReportDefinition::fromJson accepts only "by", "header", "footer", "totals" and "newPage". `r.keys` checks the group's keys against that list, so it probably rejects any other key. The renderer only knows report-wide "{page}" and "{pages}". I add "document" to the allowed keys and read it with `r.flag`, defaulting to false so existing definitions behave as before. The result is stored in `Group::document`, which the header needs to declare. I use a per-group flag, not a report-level setting, because the renderer then simply picks the first group with `document` set as the document group.

The renderer side tracks where each document starts. It records each document's page count in the counting pass and feeds those counts into the painting pass. In startPage it repeats that group's header below the page header.

Tests should cover several things. A "document" key parses to true, and omitting it gives false. A document group renders per-document "{docPage}"/"{docPages}" values. The last document's page count is recorded after the final row. Whether setting document without newPage makes sense still needs a look.